The Excel workbook export of a display selection cannot be offered through the shared output dialog the way other report outputs are. Callers must put together the file name preset, the completion message and the writer themselves. The workbook should plug into that dialog like any other report, so the wiring lives in one place.

Today the header offers workbookFileNamePreset, which applies the CSV naming rule with ".xlsx", along with functions that build sheets. WriteReportWorkbook takes a span of selections and a WorkbookOutputEnv. The output dialog works with a ReportOutput from the text-output rules, so I pull that header in here. That value bundles a preset name, a "written" message and a writer callable that receives the chosen path and a Prompt. The workbook has no such bundle, so every caller has to assemble one by hand. I add one function that returns it. It uses the existing preset, kWorkbookWritten, and a lambda that calls WriteReportWorkbook on a one-element span over the selection.

Lifetimes need care. The lambda captures the selection by reference, so the header comment states that the selection must outlive the result. The env is copied by value. Because the prompt exists only when the dialog runs, the lambda copies env and sets its prompt to the dialog's prompt before writing. A test should check that the preset matches workbookFileNamePreset. It should also check that the writer reports through the given prompt and not through whatever prompt env held.